When the WSJT-X log or the file to merge changes while an update runs, because WSJT-X appends a contact or keeps the file open, the update can lose those contacts or replace a file that is still changing. The update should detect this, keep every contact, and tell the user plainly what happened.

This header declares the messages the update shows to the user. Today it has messages for a missing dated copy of the log, for what was or was not replaced, and for backups that were not removed. It has nothing for a file that changes during the update. It also has nothing for the file to merge: a copy of it that could not be made, or the file being replaced by the merged log. The update is about to watch for other writers. Probably it will check whether another program holds the file open for writing, pause and retry, and take in contacts appended at the end meanwhile. Each of those outcomes needs its own wording.

I am adding declarations next to the existing ones: noCopyOfFileToMerge, changingDuringUpdate taking a FileError, stillWritten for the copy a writer still feeds, takenIn with a contact count, and fileToMergeReplaced. Their bilingual definitions follow the existing paragraph pattern. Tests should append contacts during the run, either through injected system calls or from a forked appender, and check that each contact appears exactly once.